The check that a SHA-256 digest string is well formed (exactly 64 hexadecimal characters, either letter case) is written out separately in the release manifest validation and in the custody inventory walk. The two copies can drift apart, so a digest that one accepts might be refused by the other. There should be a single shared definition of a well-formed digest, used wherever release archives and custody assets are validated, with behaviour unchanged.

Right now the release code has a file-local `is_hex_digest` that requires size 64 and every character in 0–9, a–f or A–F. It is used in `sound_entry` for an accepted release's `archiveSha256` and in `candidate` for the runtime artifact's `sha256`. The inventory code carries an identical predicate called `hex_digest`, built on `std::ranges::all_of` instead of `std::all_of`, and `Walk::add` uses it. The logic matches today, but nothing keeps it that way. The sha256 module already owns digest text handling: `hex` produces lowercase text, and `same` compares digests ignoring case. So the "is this a digest" predicate belongs there as well. I'm not putting it in some generic string-utility spot, because it is specifically the shape of a SHA-256 hex digest.

I'll declare `sha256::is_hex_digest(std::string_view)` in the sha256 header with a comment on the accepted shape, and define it next to `hex` and `same`. Then I'll delete both local copies, include the header in the release and inventory files, and call the shared function. Mixed case stays accepted, so the later `lower(runtime->sha256)` in `candidate` still matters. Anything else that inlines the same check probably deserves a look. A test should pin the edges: 63 and 65 characters rejected, 64 lowercase and 64 uppercase accepted, and a character such as 'g' or a space rejected.